When the calculation chain stops partway, because one engine such as TOMBARI or QUESTAL exits with 1, nothing records where it stopped. Later, "結果表示" and "帳票印刷" either say the case is uncomputed or show whatever result files the earlier engines left. Checks the chain never reached can then look as if they were made, passed, or were never attempted. The user should be told which engine the previous run stopped at. Unreached checks should be marked as not computed because of the stop, and the print should warn that it holds only the sheets made before the stop. A later run that finishes should clear all of this.

Today cal_Click runs the eight engines of the chain in order and breaks at the first one that fails or exits nonzero, assuming that engine has already shown its own message. After that, nothing on disk says the run was cut short. ResultsAvailable only checks whether the needed result file exists and whether the design data changed since the last calculation. If CAL_ANZ.DAT is missing it shows the plain "未計算" text. If the file is present, which happens when DORIVEX wrote its rows before QUESTAL stopped, Form6 reads it as a complete summary, and the rows QUESTAL should have filled appear with whatever values the file holds.

The cause is that the stop is known only for a moment inside cal_Click. I want it to last. The plan is to write a small state file, CAL_STOP.DAT, naming each engine just before it starts, and to remove that file when the whole chain succeeds. Writing it before the engine starts means any way of ending short of the last engine leaves a record, including a crash or the user closing the engine window. Writing only on a nonzero exit code would not cover those. If the state file itself cannot be written, I stop the chain with a message box, because running without that guard would bring the silent problem back. A stop that names no known engine should still count as a stop, with every row treated as not reached.

Then ResultsAvailable needs the stop text. If the result file is missing, the box becomes "前回の計算は X で中断しました。" followed by the old missing text. If the file exists and a stop is recorded, an exclamation box appears first, using the caller's own stopped wording. ans_Click says "中断までの結果を表示します。" and the print says only the sheets made before the stop are printed, with no summary. The results table needs to know, for each engine, which rows it would have produced. Rows from QUESTAL onward then read "中断のため未計算" with a × verdict, so they are never shown as satisfied or as "not made". A note below the table in Form6 states the stop and the meaning of ×. The chain list should have one definition that both the runner and the stop logic share.

Edge cases: a stop at an engine that runs before any table row exists leaves no CAL_ANZ.DAT, so the user gets the combined missing message. Rows already marked for other reasons, such as no ground reaction, should keep those reasons. Seismic rows that are hidden stay "－". A successful rerun must delete the stop file so no box appears afterwards.

In this test I want to pin down several things. After TOMBARI fails, the file holds "TOMBARI\r\n" and ans shows the combined text. After QUESTAL fails following DORIVEX, the file holds "QUESTAL\r\n", the exact box text, title and MB_OK|MB_ICONEXCLAMATION style appear, and the first-case cells and marks show the two unreached checks as "中断のため未計算"/×. Form6's Label13 carries the note, the print box gives its own wording and still opens VODARUZ2 /PDTOPEN, and a clean rerun removes the file so ans adds no further boxes.